The result object that `kramers_kronig` returns gives the relative residuals as two arrays, `residuals_real` and `residuals_imag`, plus `pseudo_chi_square`, their sum of squares. Users who judge validity by the worst single point, the usual "no residual above some percent" test, have to take both arrays and compute the largest magnitude themselves. I want the result to carry that number directly as a read-only float attribute named `max_abs_residual`, listed in the class docstring with the other fields, so the common check takes one step.

Today the result type exposes its data through a `getters` table of read-only properties, each one a small function that reads from `data_of(self)`. The residual arrays are copied out with `copied`, and `pseudo_chi_square` is a stored double wrapped with `PyFloat_FromDouble`. Nothing returns the peak absolute residual, so a caller has to do the max-of-abs over both arrays in Python. The new attribute fits the same pattern: one getter and one table entry with a short docstring, and `RESULT_DOC` gets reworded so the sentence lists it after `pseudo_chi_square`.

I can either store the value in the result struct when the fit runs or compute it when it is asked for. I'll compute it on access through a helper, `largest_residual`, that takes the result data. That leaves the struct and the fitting code as they are, and the value is cheap to get from the two residual vectors already held. The helper probably belongs next to the other result code and still has to be written. It should take the maximum of the absolute values over both the real and imaginary arrays, not their sum or a norm, because the docstring says "of either part, in magnitude". For the edge cases, with no points the two arrays are empty, so the helper needs a defined return. Zero seems natural, but I should check whether an empty input can even reach this point. If any residual is NaN, `std::max` can drop it depending on argument order, so I have to decide whether the NaN should come through and then make sure it does.

A test should build a fit where the largest residual is negative and sits in the imaginary part, then assert that `max_abs_residual` equals the max of `abs` over both arrays. That catches a missing abs and a helper that only looks at the real part. It should also check that the attribute is a float and cannot be assigned.